The tree-printing routine walks its folder and session arrays with signed int indices compared against GetSize(). This gives signed/unsigned comparison warnings, which are noisy or fatal when warnings are errors. The loops should use the same index type as the array size, with unchanged output.

PrintTree fetches the folder and session names for a folder from the SessionDatabase into two VStringArray values. It prints each folder in brackets, indented by depth * 2, recursing into it via JoinPath. Then it prints each session name at the same indent. Both loops count with int and compare against GetSize(), which probably returns an unsigned size type. That mixed comparison is what the compiler flags. Switching the counters to size_t matches the bound's type. Casting GetSize() to int would also silence the warning, but it narrows the size and hides the mismatch instead of fixing it. I still need to check that GetSize() really returns size_t, or at least an unsigned type no wider than it. I also need to check that VStringArray's operator[] takes that index without another conversion warning.

Edge cases: an empty array still skips the loop body, because 0 < 0 is false. Nothing here decrements the index, so unsigned wraparound can't happen. The depth parameter stays int, which the printf %* width needs, so the indentation arithmetic doesn't change. A test should pin down the printed tree for a nested folder layout, and check that an empty folder prints nothing under its header. A clean build at high warning levels confirms the warnings are gone.